A profile edit has no way to list a section's key lines exactly as they are stored: raw names and values, quotes kept, the empty name included, with pending changes applied. It also cannot say whether its file was found or give its path. Moving a section's keys to another section unchanged needs all three.

Today ProfileEdit can only read single values through ReadString, FindString and ReadInteger, and those go through key lookup. Copying a whole section's keys to another section within the same edit needs every key line the edit would currently produce, in file order. That means parsed lines that have not been removed, with any changed value in their place, followed by lines added to that section or to a section that exists only in the edit. Names and values should keep their quotes, have no length cap, and include the empty name, so the copy is faithful apart from the blanks around them, which are dropped. The Overlay probably already has the data, so I'll expose it through a new Overlay::Lines and forward to it, trimming spaces from the section name the way the other readers probably do. I'll also add FileFound and Path, so a caller can tell a missing file from an empty section.

For the test, I'll compare the non-empty names from StoredSectionLines against ProfileFile::ReadSection after each random operation in the existing equivalence test. The empty name is skipped there because name lists leave it out.